The editor window's crash-recovery component produces notices, for example that an unsaved draft was found or restored, or that saving a recovery copy failed. Today the user never sees them. The editor window should show the current notice unobtrusively at the bottom of the window and hide it again when there is nothing to report. The text area must still fill the rest of the window, without being covered, when the notice appears, disappears or the window is resized. Users should also be able to select and copy the notice text.

Today `frmEdit` wires `EditorRecovery` only to scheduling and dropping drafts. Nothing listens to what the recovery object has to say, so any notice it produces goes nowhere. The window's layout is also manual. `resizeEvent` sizes `m_txtContent` to the window minus `m_widthMargin` and `m_heightMargin`, and it skips the work when the window is minimized or the text box does not exist yet. If I just turn on a status bar, it will overlap the bottom of the text area, because that arithmetic knows nothing about it.

My plan is to connect the recovery object's `noticeChanged` signal, which probably needs adding or checking in `EditorRecovery`, to a slot on the form. The slot creates a word-wrapped, mouse-selectable label in the status bar the first time a non-empty notice arrives. An empty notice before that point should do nothing, so a window that never gets a notice has no status bar. After that, the slot sets the label text, shows the status bar only when the text is non-empty, and re-fits the text area. I am moving the resize arithmetic into a shared helper so the slot and `resizeEvent` use the same calculation. The helper subtracts the status bar's size-hint height only when the label exists and the bar is not hidden. The minimized check stays in `resizeEvent`, because a notice can arrive at any time and should still re-fit the text area. I am using a status bar rather than a modal dialog because a recovery notice should not interrupt typing.

Tests should cover three cases. First, an empty first notice creates no label and leaves the status bar off. Second, a non-empty notice shows the status bar, sets the label text, and shrinks the text box by the bar's height. Third, a following empty notice hides the bar and gives the height back.